When a level lives on a disk mounted read-only, Save's error box says the level's file "is read-only". That points the user at the file's own mark, which may allow writing. The message should instead say the disk is read-only, so the user knows to change the disk. Save should still leave every file as it was.

SaveTargetsWritable asks ZdReplacementsPossible whether every target can be replaced. If one is refused, it picks the wording. When ZdFileIsReadOnly says the refused file is read-only, it reports "is read-only". Otherwise it reports "cannot be written: " plus ZdReplacementFailure for errno. On a read-only mount every file probably reads as read-only, so the first branch wins even though the real cause is EROFS. That hides what the user has to change.

I capture errno right after ZdReplacementsPossible, before ZdFileIsReadOnly can overwrite it. I skip the read-only-file wording whenever that value is EROFS. Then ZdReplacementFailure, given the saved value, describes the disk; its EROFS wording still needs a check. I want to keep the file check for the ordinary case rather than drop it. The test should mount a disk read-only, run Save, and expect "Valley.fmx cannot be written: the disk is read-only", with no "is read-only" claim about the file and terrain.lvl unchanged. It should skip if no such disk can be made.